The bag-rebreathing tests, like several other test files, do not match the project's code formatting. Some statements run far past the usual line width. Trailing comments on neighbouring assertions drift to random columns. An empty loop body is spread over two lines. Any editor or format check that reformats on save produces noisy, unrelated changes, and the files are harder to read and review. I want these test sources to read as if the formatter had produced them, with no change to what any test checks or how it behaves.

The file is a set of test cases for the bag and CO2-absorber model. Alongside `stpd_per_btps_percent`, they compute expected values from `fct`, `drv`, `factor` and `display`, then call `bager`, `choose` and `run_minutes`. The logic is fine. The layout is the problem. Several `EXPECT_FLOAT_EQ` calls pack a long `static_cast<float>(... drv(derived_id::btps_percent_to_stpd))` expression onto one very long line. The return expression in `stpd_per_btps_percent` breaks at an awkward point. The trailing comments in the rebreathing and breath-hold tests ("bag CO2, ml", "no CO2 build-up", "O2 taken up faster than CO2 given" and so on) sit at columns that differ from line to line. The half-minute lambda has a `for` loop whose empty body is a brace pair split over two lines.

These lines look hand-edited rather than formatter-produced, probably as identifier names grew longer and the old alignment was left behind. The same drift shows up in the teaching-case, panel and step test files, so this belongs to one sweep across the tests. There the short `PrintTo` and `damped` helpers collapse to one line, single-statement loops join their header, and comment columns get realigned. I should run the project's formatter over all of these files rather than fix this one by hand. Otherwise the next save in someone's editor simply reshuffles everything again.

I am letting the formatter decide every break instead of choosing my own. Long assertions split after the first argument, with the continuation aligned under the opening parenthesis. Arithmetic wraps after an operator, so `0.003592 / (T + 273)` moves to the continuation line. Runs of trailing comments on consecutive lines share a column, with the two-space gap before each comment that the style expects. An empty loop body becomes `{}` on the loop line. Hand-tuning would risk disagreeing with the tool on some line, and that difference would come back as churn.

The main thing to watch is that nothing semantic changes. The casts in `stpd_per_btps_percent` must keep their exact nesting: an inner `static_cast<float>` around the pressure term, then the product and division, then the outer cast. The tests depend on float rounding matching the model, so moving a parenthesis would quietly change the expected value. The same goes for `state == 13 ? 0.0f : static_cast<float>(200 * a)` and the `6000 - 3 * 0.01 / ...` expression. Comments must stay attached to the same assertions. In the loop, `second < 30 && run_second(out)` must stay in the condition so the half-minute run still stops on failure.

Nothing outside the test sources needs to change. No production code, fixtures or helper signatures are touched, and no assertion thresholds move: 200, 5, 12, 45, 10, 5000, 41, 65 and 4500 all stay as they are. If the formatter's configuration has to be adjusted to get this result, I will check that separately. I will not bend the tests to fit a different style.

For verification, the existing bag tests are the test. They should build and pass exactly as before, including the exact-equality checks on `bag_co2_amount` and `inspired_co2` and the `EXPECT_FLOAT_EQ` checks built from `drv(derived_id::btps_percent_to_stpd)`. A second formatter pass over the file should produce no further changes, which confirms the layout is stable. That check is what keeps the noisy diffs from coming back.